Values that other programs store in property lists do not come back as they went in. A date is read as a plain number of seconds, so when the preferences file is rewritten that date becomes a real. Integers across the full signed and unsigned 64-bit range need to round-trip exactly. Input that would quietly turn into a different value should be refused with a clear error: an integer too large for 64 bits, a leading-zero integer, an impossible date, or a string holding U+0000. Preferences written by other tools must survive a rewrite unchanged.

Today the parser turns an XML `<date>` into seconds since 2001-01-01. The current test shows this: it reads `2001-01-01T00:01:00Z` and checks `doubleValue()` for 60.0. Nothing in the result says the value was a date. When preferences are saved again, the value goes out as `<real>`, and the other writer's date is lost. The cause is that `Id` has no date kind. I want dates to be a value of their own: `isDate()` is true, a date is not a number, and two dates compare equal on their seconds. Then a date can be written back as a date in both XML and binary. The other way would be to tag a double as a date, but every caller that asks for a number would then have to know about the tag.

Other code also switches on `Id::Kind`, so it needs the new case. The keyed unarchiver's `decodeSlot` should treat a date like the other plain values. The user-defaults tests should check that dates and the integer extremes survive a rewrite of some other key. I am also changing what `parse` returns: instead of a struct with public `value`, `format` and `error` fields, it becomes an expected-style result with `ok()`, `error()` and `->`. That stops anyone from reading a nil value after a failure. Each caller, including the keyed unarchiver, has to be updated to the new access.

Plain `Id` equality can hide a change of kind, as the old explicit Boolean check shows. So the round-trip tests will compare a typed rendering, `typedForm`, from a shared test header. The round-trip cases add `int64` min, 2^63, `uint64` max, dates before the reference date, a far-future date, and dates inside containers.

For XML, I want to pin down the exact text that common writers produce. That covers full decimal integers and `YYYY-MM-DDTHH:MM:SSZ` dates from 1000-01-01 to 9999-12-31T23:59:59. XML dates hold only whole seconds, rounded down, not toward zero: 1.75 becomes 1, -0.5 becomes -1, and -86400.25 becomes -86401. Binary keeps the fraction. On read, a fractional second in XML is accepted and dropped. Leniency matters where other writers may differ, so these must still read: hex `0x10`, surrounding blanks with a `+` sign, `-0`, and a leap day. So must a comment that contains markup.

Refusal is the other half. The reader should reject, with errors that quote the text:
- `18446744073709551616`, and integers below -2^63
- long runs of digits, and hex past 64 bits
- "twelve", an empty `<integer/>`, and a leading zero like `010`, which could be read as octal
- "yesterday", 30 February, and year 0999
- a NUL in XML text

In binary, a 16-byte integer is fine when its high half is zero and the low half is an unsigned value. It must be refused when the high half carries bits, and that includes a 128-bit negative. A binary ASCII or UTF-16 string containing U+0000 must also be refused. To build these cases I need a small helper that wraps one object in a minimal `bplist00` document: a one-entry offset table, a trailer with one-byte offsets and references, one object, and top object 0.

Writing has to match these rules. `serialize` should refuse a string or a key containing U+0000. It should also refuse a date before `earliestDate`, after `latestDate`, or NaN, with a message naming years 1000 to 9999. Then nothing we write is something we would later refuse to read. The malformed-input test now checks for a non-empty error instead of a nil value.